The voucher hit report (CHobdzb7) adds up its hits in floating point. It then decides the total row's direction and amount with a 0.00001 threshold. Because of this, a total of hits that should net to zero can come out as a tiny 借 or 贷, or disagree with the rows shown. The total should be the exact sum of the cent amounts the rows display. It should read 平 exactly when they cancel, as in the balance tables.

Today Build() accumulates `sum += f * my` in a double, where f is the direction sign and my is the amount. It then passes sum, with a 0.00001 threshold, to DirectionOf and AmountCell. Floating-point drift across many hits can leave a residue. Each row is printed with two decimals, so the total can also differ from the sum of what the rows show. The shared DirectionOf and AmountCell are moving to take whole cents with no threshold: 借 above zero, 贷 below, 平 at zero. So this report has to hand them cents as well.

I convert each amount once with money::ToCents(my), multiply by f, and accumulate into a money::Cents sum. That makes the total exactly the sum of the per-row cent values. Choosing a different epsilon would only move the problem, and rounding the double sum at the end would still disagree with the row-by-row figures. The row cell keeps FormatAmount(my, 0, 2, 2) on the double. That should match ToCents for values already stored to two decimals, but it is probably worth a check. I include base/money.h here. A test should check that debit and credit hits with fractional-cent drift, such as 0.1+0.2 against 0.3, net to 平 with an empty amount cell. It should also check that a nonzero total shows the right side and the absolute value.